Reading a G-code file holds the whole file in memory, so a big file, or even one enormous line, makes the process's resident memory grow with the file. A sparse test file with a 2 GiB line shows it. Memory during a read should stay bounded by a fixed read size, whatever the file or line length. The scene and any warning line numbers must not depend on where reads happen to cut the file. If another program shortens the file mid-read, the read should fail with "Failed to open G-Code file: the file changed while it was read" and add no scene.

Today `SceneBuilder::read` takes a pointer and a size over the whole file, which is mapped in through the mapped-file helper. It skips a UTF-8 BOM. It then cuts the bytes into windows of chunks: one window's chunks are parsed on worker threads while the previous window is applied, in order, on this thread. Parsing is already windowed, but the bytes behind it are not. Every page the scan touches becomes resident, so a 2 GiB line scanned in place raises peak memory by roughly the file size, even though only a few words of that line matter.

I want to read the file through a reader that loads one window at a time into a reused buffer. The tempting alternative is to keep the mapping and grow a buffer until a whole line fits. That fails on exactly the case I care about, because a single line can be gigabytes. Instead, an unfinished line at a window's end is carried into the next window, shortened to the words that can still count. The line-reader side gets a compaction routine for that, and its tests check that a compacted start plus the rest of the line reads the same as the whole line, for every cut point. While one window is applied, a loader thread reads, cuts and starts the next. This is safe because the buffer is free once the current window's chunks are parsed. A read error on the loader is caught and rethrown here, and I add an `e_failed` outcome for that path.

The edge cases all sit at window boundaries. A CRLF can be split across two windows, and a lone CR ends a line. The compaction tests skip cuts that fall past a lone "\r", which probably means the cutter must treat that spot as a line end. Other boundary cases are a checksum, a comment longer than a window, and a line whose relevant words are 90 KB apart. The BOM only matters in the first window, and the last line may have no line end. Warning line numbers have to count lines across the whole file, not within a window.

On the test side, `ReadPath` gains a window size and a cancel pipe. A nonzero window calls `ReadGCodeScene` with a third argument, and the move cap defaults to 2^40 when none is given. The pipe goes into `parameters.cancel`. The existing 2 GiB sparse-file test now resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmHWM before and after the read and expects the growth to stay under size/16. Where the kernel does not expose VmHWM, both readings are 0 and the check passes trivially, which is acceptable.

A second test builds 12 layers with every awkward boundary: mixed line ends, checksums, 70 KB comments, widely spaced words, lowercase words and a final line without an end. It reads the file whole, then with 64 KiB windows and with 100 KiB + 7 windows, an odd size so cuts land everywhere. It requires identical points and identical messages, and the whole read must produce exactly one warning.

The third test covers a file that shrinks mid-read. A custom `InfoPipe` resizes the file to 100 000 bytes the first time `isCancelled` is asked. It uses `std::call_once` because the check is const and may come from several threads. The read must then report failure, leave zero roots, and log the "changed while it was read" message. This means the reader has to notice a short read against the size it expected.